On the case-determination card, a long value (unit name, party name, work unit, address, place, participants, officers) runs straight across the ruled line that closes its box and into the next box or off the card. Each value should stay left of its own box's rule. It should shrink down to a readable minimum first, and only be cut if it still does not fit. Text with rare characters outside the basic plane is also counted and split wrongly, sometimes breaking a character in half. Lengths and row splits should count real characters.

Today `Setpta2` draws every value with `printer.text` at a fixed origin, with no idea where its box ends. The static `kValues` table carries only font, size, origin and source. `twoRowBox`, the place box and the participant rows all call `text` directly. Nothing stops a long unit or name from crossing the rule at its right. Every length test also uses `QString::size`, `left` and `mid`: the work-unit and address split, the `kPlaceChars` check, the 27-character participant check and the `kDecisionLabelChars` test. Those count UTF-16 units, so a name with a supplementary-plane character is measured as longer than it is and can be split between the two halves of a surrogate pair.

The other document printers are being moved to `DocText` entries with `Place::Origin`, a right limit and a minimum size, and to `textWithin`. I'll do the same here rather than hand-tune font sizes per box. The right limit is simply the card's rule positions, and sizes react to the actual text. The rules are drawn 100 twips left of the values' coordinate frame. So I'll write each limit as the rule position minus a shared shift, which keeps the numbers readable against the drawing code: 10000 for the card's right edge, 6200 for the middle, 5800 for unit and officer, 4700 for name, 7700 for age. The minimum is 10 points, since the values start at 13.

`twoRowBox` needs its box's right edge passed in. It should split with `CutChars` so the first `chars` real characters go on the upper row. Each row then goes through `textWithin`, stepping down before it cuts, so the upper row loses nothing. The single-row case is now decided by whether the split leaves a rest, instead of by `size()`. The long place already drops to 10 points before being split at `kPlaceRowChars`. Those rows get only the right limit, with no separate minimum, and the split uses `leftChars` and `midChars`. The short place and both participant rows get the right limit plus the 10-point minimum. So do both officer names, with `officer` bounded by its own rule and `officer2` by the card edge.

`participantRows` needs care. It looks for a space at positions 27 through 29 and breaks there, otherwise at 30. With `at(n)` on UTF-16 indices, that scan lands in the wrong place once any earlier character is a surrogate pair. I'll use `charCount` for the threshold and `midChars(participants, n, 1)` for the probe. The split itself goes through `CutChars`, with the tail trimmed as before. Text shorter than 30 characters but longer than 27 still works, because the probe just comes back empty past the end. The `kDecisionLabelChars` check on `decisionText` also moves to `charCount`, so the "经研究决定：" label appears on the same real-character condition.

Other callers of the helpers need a look. `twoRowBox` gets a new parameter, so its two calls must pass `kMiddleRule` and `kRight`. `platform/codepoints.h` has to be included for the counting helpers. I'm assuming `textWithin` and the extended `DocText` fields already exist from the sibling documents, and `drawTexts` needs to honour them.

Tests should cover several cases. A name wider than its box stays left of its rule's limit, and is drawn smaller, not below 10 points, before any cut. A short value prints unchanged at 13 points. A work unit longer than `kWorkUnitChars` puts exactly that many real characters on the upper row, and a string containing a supplementary-plane character is neither miscounted nor split mid-pair. A participant list with a space at position 28 breaks there, and the second row is trimmed. Empty values draw nothing odd.